When `cfbdm-sim start` finds a simulated world already running on its socket, it prints that one runs and exits with success, whatever world was asked for. That is fine when the built-in world was asked for, as `cfbdm --sim` does on its first run. It is wrong when a world file was named and a different world is running. The caller then carries on against a world it never asked for. Starting from a world file should fail in that case, with a message telling the user to stop the running world first. It should still succeed when the running world is that same file's.

Today `start` sees a running world in two places. One is after failing to take the lock, where it polls up to 50 times in case the world is still starting. The other is after taking the lock. Both call `report_running`, which only prints the pid and socket, and then both return 0. The config path never reaches that decision. So a mismatched world looks exactly like a successful start. I'll pass `config_path` into `report_running` and have it return the exit code, so both call sites become a single `return report_running(...)` and cannot drift apart. An empty path means the built-in world was asked for, and it keeps the old friendly message and returns 0.

With a path, I need to know which world is running. The `remote::Status` text probably begins with "world: <absolute path>, " for a file-backed world. I'll check that prefix against `std::filesystem::absolute(config_path)`, since a relative argument given from another directory would otherwise never match. This is only a prefix test on the status text, and that status format still needs a look. A symlinked or differently spelled path could produce a false mismatch, which fails on the cautious side. On a mismatch I'll write to stderr, name the pid and socket, suggest 'cfbdm-sim stop', and return 1. Tests should pin down three cases: the same file started twice succeeds, a different file fails with a nonzero exit, and a default start against any running world succeeds.